The composer still builds the key lines itself, through a chain of branches that mixes the soft-key and arrow-key lines with CR characters. Meanwhile, the data header claims the composer only selects and joins prepared texts. The one irregular case, where both keys are ticked and the pair has no trailing CR, is easy to miss there. The user-facing wording is also spread out instead of living in one place next to the file writers' own messages. I want the key text chosen from data prepared once at start-up and all messages kept together. The output must stay byte for byte the same.

Today `ComposePatch` picks the key text with four branches. Soft key alone gives `kSoftKeyLine` plus a CR, and arrow key alone gives `kArrowKeyLine` plus a CR. Both keys give the arrow line, a CR, then the soft line with no CR after it, so the final text starts with one CR fewer. No key adds `kNoKeyMessage` and leaves `state.keyPatch` as it was. The header comment saying every generated line ends in a lone CR is also misleading. The base text uses CR LF, and the both-keys pair has no closing CR. Slot lines are built by assigning the prefix and then appending the code text. That can be one expression with the same result.

I'll treat the two ticks as bits, soft as 1 and arrow as 2, and index a four-entry `keyPatch` array in `Tables`. `PrepareTables` fills that array once, like `slotPrefix` and `codeText`. The both-keys quirk then sits in one spot with a comment saying the CR is left off on purpose. Entry 0 stays empty and is never read, because the no-key case still only adds a message and keeps the last key text. I could keep the branches and just tidy them, but then the composer would still be building text rather than selecting it. I'll also rewrite the header comment so it states which source uses which line break.

The slot-not-selected text and the no-key text move into a shared messages unit, which the file writers also include. Their wording must stay exactly as it is. The final text no longer needs the manual `reserve`; starting from a copy of `keyPatch` is enough. Tests should check the exact bytes for soft only, arrow only and both. They should check that no key leaves the previous `keyPatch` untouched and reports the message, and that slot numbers in messages are 1-based.